The Python entry points read their converted arguments by bare position: `args.f64(5)`, `args.count(7)`, `args.array(0)`. Nothing ties those numbers to the parameter table. If a parameter is inserted or reordered, or an index is mistyped, an implementation silently reads the wrong value or the wrong member of the value, and the result is garbage instead of an error.

I want implementations to read arguments by the parameter's declared name. A name the function does not declare, or a read of the wrong kind, should fail loudly as an internal fault rather than return something plausible.

Today `Args` holds a fixed array of `Value` slots filled in signature order by `dispatch`. Its accessors are noexcept lookups by index, so `f64(i)` just returns `values_[i].f` whatever the parameter really is. For example, `lambert_grid_search_py` pulls `pair(2)`, `f64(3)`, `count(4)`, `f64(5)` and so on. The only thing keeping those indices right is the order of the matching `Param` array. A misread of a count as a float, or an off-by-one after editing a parameter list, compiles cleanly and runs without complaint.

The fix I want is for `Args` to know its `FunctionDef`. Then every accessor can take a `std::string_view` name, find the parameter with that name in `def_->params`, and check that its kind is one the accessor expects before returning the slot at the same index. `dispatch` is the only thing that builds an `Args`, so I make the constructor take the def and keep it private behind the existing friendship. `dispatch` then has to construct with `Args converted(def)`.

Lookup is a linear scan over a handful of params. That is cheap next to argument conversion, and it avoids building a map per call. I considered named index constants per function. They would keep the speed, but they still drift from the table and they do not check kind.

Kind checking needs some care. `present` accepts any kind, because presence applies to every optional parameter. `array` must accept both `Kind::Array` and `Kind::Array1D`, since batch and fixed forms share a member. So I give the core `value` an initializer_list of allowed kinds, where an empty list means any, plus small overloads for one and two kinds. Both failures throw `InternalFault` with the function name and parameter name. The accessors are therefore no longer noexcept. I need to check that every caller runs inside dispatch's exception handling, which probably converts the fault into a Python error.

Every implementation must switch to names. That includes helpers like `read_waypoint` and `count_or_none`, which currently take an index. Tests should pin down three things: a normal call still returns the same values, an unknown name raises an InternalFault, and reading a count via `f64` raises as well.